When a franchise season ends, nothing shows the results: the league winners, the last-placed teams, the champion and the final standings. The draft should start from that results screen, and only once the season's last step has finished, so that players see how the season ended before the draft.

Today the screen registry, Screens, implements FranchiseLinks and MatchLinks. It owns the match screens lazily through unique_ptrs and hands them out on demand. The franchise layer needs to show end-of-season results and later allow the draft, but it must not name the draft layer. So the interface gains ShowResults and AllowDraft, the first taking a const league::SeasonResults reference, and Screens implements them. I forward-declare draft::FResults in the header instead of including it, which keeps the header light like the other members. I add a lazy results() accessor built with host_, in the same style as simulation().

ShowResults disables Command1, fills the screen and shows it. AllowDraft re-enables Command1. That way the draft cannot start before the season's last step finishes, even if the screen opens first. A test should check that Command1 stays disabled after ShowResults and becomes enabled only after AllowDraft. It should also check that a second season reuses the same screen and disables the button again.